The idle-loop (spin) detector delays putting each stored state on its hash chain until the program counter has turned back. That needs extra per-run state: a set of "tagged" slots, the last program counter, and the last turning step. All of it must stay in step with the chains, the valid mask and the run reset. The detector is hard to reason about, and the saving it aims for is doubtful. I want it simpler: every state goes on its chain when it is stored. Detection of a third visit must stay exactly as it is now.

Right now `idle_loop` copies the three register words for step `i` and reads `pc_of(r.ic)`. It compares that to `spin_last_pc` and sets `spin_last_turn` to `i` whenever the program counter did not rise. It only looks anything up when `spin_last_turn` is past `oldest`, the oldest step that could match. Before the lookup it walks `spin_valid & ~spin_tagged`, hashes each loose slot with `spin_tag_of`, and puts it on its chain. When a slot is overwritten it comes off its chain only if `spin_tagged` says it was on one, and the new state is kept loose. So every lookup depends on four pieces of state agreeing: the chain masks, `spin_valid`, `spin_tagged`, and the turn bookkeeping.

The idea behind this is sound: a state cannot match an older one while the program counter only rises. But the cost just moves rather than goes away. Each step still copies the registers, reads and compares the program counter, and updates two fields. Once a loop turns, a batch of deferred hashes gets done in one go. In a tight spin loop the program counter turns every few steps, so lookups happen nearly every time anyway. I think the saving is small at best. Meanwhile the reset in `run_steps` has to clear `spin_tagged`, `spin_last_pc` and `spin_last_turn`, and the `oldest` bound with its strict `>` comparison is one more thing to get right.

I'll go back to eager tagging. I hash the current registers once with `spin_tag_of`. The candidates are `spin_tag_slots[tag] & spin_valid`, and I run the existing newest-first rotated-mask search only when that is non-zero. When the slot is given to the new state, I always clear its bit from the chain named by the slot's old `tag`, set it on the new chain, and store `tag` in the snapshot. The chain masks then hold one invariant: each slot's bit sits on exactly the chain its `tag` names. Slots that are no longer valid can stay on their chains, because `spin_valid` masks them out. That also means an invalidation caused by `bus_writes` or `poll_reads` still only has to reset `spin_valid`, as it does today. The turn-tracking fields and `spin_tagged` go away, and so does the comment explaining the deferral.

One edge case matters. The clear on overwrite is now unconditional, so it reads `now.tag` even for a slot that has never been written in this run. The scheduled reset already zeroes `spin_tag_slots`. It must now also set every snapshot's `tag` to 0, so no stale value from an earlier run names a chain. Clearing a bit in chain 0 after a memset is harmless, and it keeps the invariant true from the first step. Step 0 still stores its state but leaves its valid bit cleared, as before.

I also need to check whether anything else reads `spin_tagged`, `spin_last_pc` or `spin_last_turn`, or relies on loose slots being off their chains. Probably nothing outside this function and the reset does. The `SpinSnapshot::tag` field stays.

A test should pin down that a loop of any period within the window is reported on its third visit, no earlier and no later. It should check that a bus write or poll read in between resets detection. It should cover a loop whose program counter only rises within a short stretch, then jumps back. It should run two scheduled runs back to back, so stale tags from the first run cannot cause false matches or missed matches in the second. Finally, two different register states that land on the same chain must not be taken as a match.